A site's crew-short state has two answers today. Orders, panels and map labels read a stored flag that only catches up on the next clock tick. A separate live check decides what the flag should be. So when crew reaches a starbase, for example from a scrapped ship or an arriving pilot, its shipyard still refuses orders as crew-short until the tick. That stale answer is also what gets saved. The live counts should be the only rule: every caller gets the same answer, and the saved state follows the counts at once.

Right now `site_is_crew_short` only tests `SITE_CREW_SHORT` in `site->state`. The actual rule is in `site_lacks_crew`: labelled and never-short templates are spared, the sector must belong to the site's owner, and the starbase must hold `SITE_CREW_NEEDED`. The flag is set from that rule in `site_advance_clock`, or through `site_refresh_crew_short`. `site_update_crew_state` only touches the starbase's own flag. Its sector's yards keep the old stored state until the next tick, so `order_can_produce` reports `RES_CREW_SHORT` after the crew has already arrived.

I'll make `site_is_crew_short` the rule itself by renaming `site_lacks_crew` to it, and drop the flag-reading version. I'm not adding a third predicate, because callers are already split between two. The stored flag still matters: it is kept in saves and used by `site_is_idle` and the production stop. So it has to follow the rule promptly. When a starbase's state is updated in `site_update_crew_state`, I'll refresh every other site in its sector.

`assemble_starbase` currently clears the flag by hand. I'll give it a sector-wide refresh instead, so the facilities it takes over pick up its crew immediately. A starbase that gets manned again keeps its `site_stamp_crew_ok` restart. Tests should set the base's crew below `SITE_CREW_NEEDED`, call `site_update_crew_state`, and see the yard stored short and refusing orders. Adding the missing ten by scrapping a ship should then clear both the live answer and the stored flag, and `order_produce` should succeed. The order test that forced the flag by hand has to set the crew count instead.